The transform-list handling exists twice in this reader. The element context that passes transform, style, opacity and viewport down to children has its own handlers for matrix, translate and scale. The gradientTransform path has a separate small struct with exactly the same three handlers. If one copy changes, for example to handle another transform kind or fix a composition order, the other can silently diverge. Element transforms and gradient transforms would then be read differently. I want one definition of how a transform list becomes a matrix, shared by both, with no change in behaviour.

Today `Context` holds a `Matrix matrix` member and defines `transform_matrix`, `transform_translate` and `transform_scale` itself. Each one folds the incoming matrix into `matrix` through `composeMatrix`. Further down, next to `gradientTransform`, `TransformReader` has the same member and the same three functions, word for word. The parser drives both through those method names. The duplication therefore exists only because the context does not reuse the struct.

The smallest way to share it is for `Context` to inherit publicly from `TransformReader`. The struct has to move above `Context`, since it is currently defined after `readSource`. The context's own three methods and its `matrix` member go away. Every existing use of `matrix` inside `Context`, and every outside use of `ctx.matrix`, still resolves to the inherited public member. The parser still finds the transform handlers on the context object. I considered giving `Context` a `TransformReader` member and forwarding to it instead. That means three forwarding functions and renaming every `matrix` access, which brings back the boilerplate I am trying to remove. Inheritance keeps the name and the call sites as they are.

The child constructor copied `parent.matrix` in its member-initializer list. Now the base must be initialized with it: `TransformReader{parent.matrix}` is aggregate initialization of the base, and it goes first in the list. Base classes are constructed before members, so the listed order matches the real order and no reorder warning appears. I move `matrix` out of the initializer list and keep the rest in place. The other constructor, the root one, never named `matrix` in a way I am changing. It should still start from a default-constructed `Matrix`, but I will check that it does not initialize `matrix` by name, which would stop compiling once the member moves to the base.

I also update the class comment so it says the transform is the inherited matrix, composed as the reader collects it. Otherwise a reader looks for a `matrix` field in `Context` and does not find one. `gradientTransform` keeps using `TransformReader` on its own, as before.

Behaviour should not change, so the tests should pin that down. Nested groups with translate, scale and matrix transforms should give the same composed coordinates as before. A child should start from its parent's matrix and not from identity. That catches a base wrongly initialized by default. A gradient with a `gradientTransform` should still map as it did. An unreadable transform should still count as none for both elements and gradients.